The cache refresh writes all of its log lines and progress-phase labels in fixed German, mostly spelled in ASCII ("fuer", "Pruefe", "Ueberspringe"). An English user gets German text, and there is no way to show these messages in another language. The refresh output should go through the project's translation layer like the rest of the interface. The messages should be written in English as source text, with the German kept as a translation. The quiet CLI mode must still tell warnings from information lines, in either language.

Today RefreshRun builds every log line with fmt::format or a literal German string, for example "Lade aktuelle NEOCP-Liste ...", "Ueberspringe nicht ladbares MPEC {}: {}" and "Warnung: angefordert waren {} MPECs, geladen wurden nur {}.". The report helper takes a string_view label that each caller passes as a German word: "Geladen", "Pruefung", "Gescannt", "Gecacht" or "Analysiert". That label goes straight to options_.progress. Nothing here consults a language setting, so the output can only ever be German.

I will convert each message to English source text and wrap it in tr, or in trf when it has placeholders. Counts that make a noun plural get trf_n with singular and plural forms: the earlier-designation rows, the NEOCP and PCCP object counts, and the MPEC entry count. The old "Objekt(e)" trick reads badly and does not work for other languages. trf_n takes an unsigned long, so I cast the long counters explicitly and pass the value again as the format argument. Lines where the bracketed position/count, MPEC and title order might puzzle a translator get TRANSLATORS comments.

For the progress labels I could wrap each literal in tr at its call site. I would rather have report take an enum RefreshPhase and map it through a single refresh_phase_label function. The strings then live in one place, each gets a context ("refresh phase") and a translator note, and callers can no longer invent ad-hoc labels. "Loaded" and "Checking" are short and ambiguous, and the context keeps them apart from the same words elsewhere. The switch covers every enumerator and falls back to an empty string. I will declare the enum and the function in the refresh header so front ends and tests can reach them.

The subtle part is the log classifier. The CLI's quiet mode decides by the text of a line whether it counts as a warning. It already knows the German prefixes, and the existing test cases move to the properly spelled forms ("Überspringe", "übersprungen", "für"), so the classifier probably has to match those umlaut spellings as well as the English ones. That is why the three warning messages here, the skipped MPEC, the shortfall of fetched MPECs and the unwritten search-answer index, use shared constants: REFRESH_MPEC_SKIPPED, REFRESH_FEWER_MPECS and REFRESH_SEARCH_INDEX_NOT_WRITTEN. The classifier and the tests can then refer to the same msgid instead of a copied string that could drift. The Find_Orb refit code needs the same treatment for its warnings. The German catalogue needs entries for every new msgid, including the plural forms.

Edge cases. Plural selection in trf_n depends on the count given, so the cast must not wrap. The counts here are sizes and non-negative counters, which is fine. The final "Cache written" line still takes a JSON dump or the literal "0" as its last argument, and that stays as is. Translations must keep placeholder counts and order, or fmt will throw at runtime.

Tests should render each warning through trf under both English and German and check that log_line_kind returns warning. They should also check that an information line such as "Loading the last {} MPECs ..." stays info, even when it quotes warning-like words. English warnings must still be recognised while the interface language is German. A small check that every RefreshPhase yields a non-empty label in both languages would also help.